When an archive read is cut short partway through (the device falls silent or a request fails), the report is still written, and it looks like a report of the whole requested period. Both the report and the status line should make clear that it is incomplete. The report should say how many records it holds and the time of the last one.

Today the report header takes only the period label and the start-to-stop span from the input. Nothing in ArchiveReportInput tells the builder that the read stopped early. So a report built from three records of a two-day window carries the same title and period as a complete one. The main window only sets the read's error text in the status line, which the composition-values status can replace and which never reaches the file. I'll add an interrupted flag to the input and an interruption string to ArchiveReport. The builder fills the string when the flag is set, and the writers print it under the period.

I'm carrying the text in the report model, not adding it in each writer. That keeps the PDF, HTML and text output the same. The edge case is zero records, which needs its own wording because there is no "up to" time to give. makeReport has to take the flag from the device and also post an "incomplete" status after the composition status. Tests should cover the Russian wording, each way a read can break, and a complete read whose output is unchanged.